The install job decides how many devices to work on at once by reading the worker count from the global debug settings. Whoever starts a job cannot say how many workers it should use, and the tests have to change that global and restore it afterwards, so one test's setting can leak into another. I want the worker count handed to the job by whoever starts it, the GUI or the tests, and the finished-device reports to use the same per-device row type that the front ends already display.

Today the test fixture saves DebugSettings.maxThreadCount in SetUp, restores it in TearDown, and tests such as EveryDeviceGetsItsOwnOutcome, AllDevicesInstalledIsOverallSuccess, CancelLetsTheRunningInstallationFinish and DrippingDeviceCannotHoldTheRun write 3, 2, 1 or 3 into that global before they build an InstallJob from the session. So the job reads its parallelism from process-wide state that has nothing to do with the session it was given. The save and restore is only there to repair that. If a test fails before TearDown, or two fixtures disagree about the saved value, the count can carry over.

The cause is that InstallJob's constructor takes only the session, so the job has to read the global itself. The fix I want is for the constructor to take the worker count as a second argument. The GUI's StartSetup then passes DebugSettings.maxThreadCount explicitly, so the debug setting still controls the real run, and the job stops reading globals. I considered putting the count on the session instead, since the tests already reach into session fields. But the session holds what the user selected and what came out of the run, not how the job is scheduled. An explicit constructor argument also makes every place that builds a job state the count, which is what I want to check.

In the tests, the fixture gets an m_workers member set to DEFAULT_MAX_THREAD_COUNT, with a comment saying that is what the front end passes. RunJob and the tests that build a job directly (ProgressReachesTheObserverOfEveryDevice and the cancel test) pass m_workers. The tests that need a specific count just assign m_workers before running. SetUp and TearDown no longer touch DebugSettings at all. The sleep hook and the lookup-wait reset stay as they are. The other InstallJob fixture gets the same treatment. Every construction site in the project has to get the new argument: the GUI dialog, the command-line front end, and any other caller, which I still need to find.

At the same time the per-device report type changes. The finished-device callback currently hands out an InstallDeviceOutcome, while the front ends already include jobs/DeviceOutcomeRow.h for their own rows. Reporting DeviceOutcomeRow from the job removes a translation step. The tests then switch their maps and lambdas to DeviceOutcomeRow and keep checking the same things: address, installRan, installResult and status.

On edge cases, a count of 1 must still serialise the devices, because the cancel test relies on only one installation running when the cancel arrives. With 3 workers, the dripping-device test must still finish within its HTTP timeout budget. I have not decided how the job treats a zero or negative count. It probably needs a clamp or an assertion, and that needs a look once the constructor changes. The GUI must also make sure the job outlives whatever reads from it. Its destructor already resets the pages before the job, and any new status dialog should be reset before the job too.

The tests should pin down that the count passed in is the one the job uses. Each existing scenario should produce the same outcome table and per-device reports as before, now with the count set only through the constructor. No test should depend on DebugSettings after this.